When a market report is stored, each offer's item is looked up in the ITEMS table by its item code. A report that lists the same item several times repeats the same query for each offer, which is wasted work on large reports. Within one report, each item code should be resolved to its id only once. Stored results must stay exactly the same.

Right now `MarketStoring::itemId` runs `SELECT ITEMID FROM ITEMS WHERE ITEMNO = ? ORDER BY ITEMID` for every offer. If no row comes back, it inserts a new row into ITEMS with the offer's name and code and returns the id from `execute`. Nothing is remembered between calls. An item that shows up in many offers of one report costs one query per offer.

I'll add a `QHash<QString, qint64>` member on `MarketStoring`, keyed by item code, and check it before querying. After the select, or the insert when the select finds nothing, I store the resulting id in the hash. This also covers items inserted earlier in the same report: a second offer for a new item finds the cached id instead of querying again. The map lives only as long as the `MarketStoring` object, so it should not go stale across reports. I still need to confirm whether that object is created per report.

I'm not preloading the whole ITEMS table. The catalogue may be large, and most reports touch only a few items.

One edge case is an offer whose item name differs from the first offer with the same code. It already gets the existing id today, so the behaviour stays the same.

A test should store a report containing repeated offers for an unseen item. It should check that only one ITEMS row exists for that code and that every offer links to it.